Plain assignment to a local variable, like `x = v`, is one of the hottest paths in the interpreter. Today it still pays for temporary GC rooting even when nothing can allocate before the value is stored. I want simple name assignments to skip that overhead while staying correct for the compound and member/index cases that do allocate.

Right now visitAssignStmt opens a RootScope on tempRoots_ and pushes the evaluated value immediately after evaluation. That happens before it even knows what kind of target it has. For a kTargetName target, the path is finding the slot through variableOf and writing to it, and as the new comment notes, finding the variable never allocates. So the root is dead weight for plain `=` to a name. The only point in the name branch where a collection can happen is binaryOperation for compound operators. That is where I'll open the scope and push the value, just before combining.

For the member and other targets I keep rooting. I open the scope after the name branch and push only when value.isHeap(), since a non-heap value needs no root. I'm relying on isHeap being the right test here; a quick look at what push does with immediates is worthwhile. I'm deliberately not removing rooting globally: member and index paths evaluate further expressions and may allocate. Tests should run compound assignment on a name with heap values under GC stress, and assignments to members with heap values under GC stress. Undeclared-name assignment should stay a no-op.